Reading a variable as an operand costs a virtual evaluate call and a scope-chain lookup every time. This makes arithmetic, comparisons, assignments, returns and argument lists in hot script loops slower than they need to be. Variable operands should be read faster, with identical results.

Today every operand, including a bare variable, goes through expression::evaluate. For an e_variable that is a virtual call into a lookup by its name_key along the scope chain. Binary, arithmetic, assign, unary, relation, return and argument evaluation all pay this. The key already remembers a slot, so the first scope whose mask lets the name in can usually answer directly. I want callers to take that hit inline. I'd rather not dynamic_cast every operand to e_variable or add another virtual method. Instead I put a plain pointer on the expression base, variable_key, which is null by default and set by e_variable to its own key. The base header then only needs a forward declaration of table::name_key.

A hit must be exact: the scopes passed on the way lack the name, and the slot's own name is compared. Anything else falls back to evaluate, so misses and missing-name reports still follow the old path. Tests should check shadowed names, variables in outer scopes, and the error for an undefined variable.